When a dialog opens and the user presses Enter before touching anything, the dialog can end up pressing some other push button that happened to get the initial focus, instead of confirming. Enter straight after opening should always confirm, whatever control the dialog starts in.

Today form::showEvent, on a non-spontaneous show, only keeps the window inside the screen and arranges a later refit. It does nothing about focus. Qt hands the initial focus to the first tab-focusable widget in the chain. When that widget is a push button other than the confirming one, Enter presses it, because a focused QPushButton takes Enter ahead of the default button. So whether Enter confirms depends on each dialog's tab order. I will add a step on first show that acts only when the form handles dialog keys, has a confirm_ button, and has no focus widget yet. It walks nextInFocusChain to find the first descendant that is visible, enabled and accepts tab focus. If that is another QPushButton, confirm_ takes the focus. If it is a line edit or any non-button control, nothing changes, so typing still lands where it did before.

I prefer this to reordering tab chains in every dialog, since that is fragile and easy to break again. Forcing focus onto confirm_ every time would be worse, because it steals focus from editable fields. The focusWidget() check keeps the step from overriding focus that a dialog sets on purpose. The header needs the new private declaration, and the source needs to include QPushButton. The test opens every dialog in the existing list, presses Return on whatever widget has focus (or on the window if none does), and expects d.loaded() to be false. Deferred deletes are flushed between cases.